The print benchmark's fixture is called `PrintRun`, and its local variable is `run`. The print code now has its own print run type, `printrun::PrintRun`, which holds the run lock for as long as a run lasts. The benchmark's fixture is not a print run. It is a program folder with one box-front order already loaded. Sharing the name makes the benchmark misleading to read and risks clashing with the real type. The fixture should get a name that says what it holds, and the benchmark should keep measuring exactly what it measures now.

The fixture in this benchmark sets up a temporary program folder. It writes the settings file (Pendrova.ini, with the hidden Zebra margin section), loads both logos and loads one box-front order of 14 sizes with `perSize` pairs each. It prints to the PDF file printer. `printRun` builds one of these and then calls `cmd_printacessorio_Click` on its `program` inside the timed loop. Outside the timing it collects the PDF bytes and the RSS. Nothing in it is a print run. The print code now uses `printrun::PrintRun` for the real thing, and the old `Run` class has become `RunLock`. So a benchmark struct named `PrintRun`, with a variable `run`, reads as though it were that type. If the benchmark ever pulls the printrun header in with a using-declaration, the two names would probably collide.

I'm renaming the struct to `LoadedOrder`, including its constructor, and the local `run` to `order`. That describes the state it holds: an order loaded as the window loads it. I'm not moving it into a named namespace or qualifying uses. The struct already sits in an anonymous namespace, and the problem is the meaning of the name, not where it lives. While touching the final check I'm also wrapping the long condition over two lines. That condition still skips with an error if any message was shown, or if the count of written PDFs minus `before` differs from the number of runs.

This is a pure rename, so behaviour should not move. Item counts still come from `MainForm::kSizeCells * perSize * labelsPerPair`. The benchmark needs to build and produce the same skip and no-skip outcome. I should still check for any other users of the old fixture name in the benchmark sources.